In the catalogue window, a model's service intervals are saved separately from its items through their own "Save intervals" button. An operator who edits the intervals and then saves the items, switches model, or closes the window loses those edits, and nobody warns them. The intervals should be saved together with the items, in one go. Unsaved interval edits should count as unsaved changes. Discarding should restore the stored intervals.

Right now the window has a separate saveIntervals() behind a "Save intervals" button. save() only writes the items, and discard() only rereads the items. leaveEdits() checks nothing but m_items->isModified(), so it says nothing about edited interval fields. That means an operator can type new intervals, save the items, and believe everything is stored. Keeping a second button and only adding a warning would leave two save paths that can disagree. Folding the intervals into save() gives one action that either stores both or refuses. I drop the button and saveIntervals(), and save() writes the intervals only when they were edited.

To detect an edit, I keep m_shownIntervals, which holds what the six fields showed when they were read. I compare the fields against it rather than relying on a textEdited flag, so typing a value and then restoring it doesn't count as an edit. typedIntervals() reads the fields by the locale's rules and collects the name of every field that isn't a whole number. That lets save() refuse with all the bad fields named and store nothing. leaveEdits() should say whether the items, the intervals, or both are unsaved. When the model list is refilled after a rename, retire or restore, the model already shown should keep its edits. Tests should cover:
- edited intervals saved through save();
- the question asked on leaving;
- locale-dependent reading;
- refused fields naming each one;
- a rename staying on the renamed model.